Exact scans over many rows are slow because every scored row is handed to the top-k selection, even though once the selection is full nearly all rows of a long scan cannot enter it. A cheap check that turns such rows away before they are offered is wanted. It must never change which results come back, including when distances tie or are infinite, negative zero or NaN. The selection also needs tests showing that the check's threshold is what we expect, and that it only turns away rows the selection would reject anyway.

The scan loop is getting a block-wise pre-test: a row is offered only if its distance is not greater than `top.admission_bound()`, with sixteen rows checked at a time. That only works if the bound follows exactly what `offer` accepts. So the contract I want is this. Once k results are held and the largest of them is an ordinary distance, which includes +infinity, the bound is that largest distance. In every other case it is NaN: fewer than k held, k of zero, or a held set containing -infinity or a NaN, where float comparison cannot rank the candidates the way `offer` does. A NaN bound makes `d > bound` false for every d, so everything falls through to `offer` and the selection decides. NaN candidates also fail `>`, so they always reach `offer` too.

The first test is a table of small cases. Offer {5,1,3} with k of 2 and of 3, a single value with k of 2, a held +infinity, a held -infinity, a held NaN, and k of 0. Then check the bound: by `isnan` where a NaN is expected, and by exact equality otherwise. This pins the edge cases the scan relies on.

The second test checks the property directly rather than trusting my reading of `offer`. I draw a seeded stream of small integer distances with ties, mixed with infinities, NaNs (including one built with particular bits through `nan_with_bits`), and -0. For k of 1, 3 and 10, whenever a candidate exceeds the bound, I offer it to a copy of the selection and compare the sorted ids with an untouched copy. They must match. I also require more than 300 of the 400 candidates to be dismissed, so a bound that turns nothing away fails. That needs `TopK` to be copyable; I still need to check that it is.